`zeprtl register` should treat its SERVER argument strictly as a path. Today a bare file name such as `libzeprtl.so` can be resolved by the dynamic loader's own search, which may pick up the same-named server beside the tool rather than the file in the current folder. The path written to the registry should also be absolute. Separately, `zeprtl info` should accept a ProductInfoCLSID only when it is exactly a class identifier, and refuse texts with signs, `0x` or blanks in one line. Both outcomes need tests that run the tool as a program.

Two behaviours of the tool need pinning down, and both are visible only when it runs as a program. The first is how `register` turns its SERVER argument into the library it loads and the path it records under the class's InprocServer32 key. The second is how `info` reads the ProductInfoCLSID value before it follows it to another class.

For `register`, the danger is that a bare name is handed straight to the loader. The loader then searches its own folders rather than the current one. The server that ships beside the tool has the very same name, so `register libzeprtl.so` could load and record the wrong file without any error. The fix I want is that any argument is read as a path relative to the current folder and recorded absolutely. The test copies the library into a fresh folder, changes into it, and registers three spellings. A bare name and `./name` should both record `<folder>/libzeprtl.so`. `../here/libzeprtl.so` should record `<folder>/../here/libzeprtl.so`, with the relative part kept as written and not canonicalised. That last case stops me from reaching for realpath, which would also resolve symlinks and fail on paths that do not exist.

A missing file is the strongest check. I use `libzeprtl-platform.so.1`, a name the loader can probably find in its own folders. It has to fail with status 1 and an error that names `<folder>/libzeprtl-platform.so.1`. That proves no loader search took place. Reading back what was recorded needs a small helper that queries the default value of the product class's InprocServer32 through RegQueryValueA. Copying the library uses the existing ReadFile and WriteFile helpers, with a size check. The test needs mkdir, getcwd, chdir and PATH_MAX, so it has to include the POSIX headers. It restores the previous working directory at the end.

For `info`, the likely cause is that the GUID text is split into fields and each field goes through a general number conversion. A conversion like that accepts a leading `+`, a `0x` prefix and leading blanks. A text can then be taken for a class identifier even though it is not one. The wanted rule is an exact shape: braces, hex digits in 8-4-4-4-12 groups, and dashes where they belong. Every other text gets one line: "zeprtl: ProductInfoCLSID holds '<text>', which is no class identifier", with status 1.

The cases keep the overall length of a real identifier so that a length check alone cannot catch them. They cover a sign, a `0x` prefix and a blank at the start of the first group, a minus sign opening the second group shown as a double dash, a sign opening a later group, a non-hex `G`, a closing `)` where `}` belongs, and a `+` standing in for a dash. For each text I also register an InprocServer32 under that text, pointing at the test library. If the parser wrongly accepted the text, `info` would then go on and load the library instead of failing for some unrelated reason, so the test isolates the parsing itself. ZeprtlRegReset runs after each write so that the tool sees the registry as set.

The implementation side still needs a look. I have to check where `register` builds the recorded path from the current directory, and where the ProductInfoCLSID parsing lives. That parser should check every character and should not be built on a number conversion.